The pane-operation plumbing types (the operation cell, the status cell, the operation variant and the pane inputs) live under the app-level settings_app namespace. Pane headers and their tests therefore depend on the app layer and forward-declare settings_app::PaneInputs. These types should belong to the panes layer, so panes and tests can name them without reaching up into the app.

Today every pane header spells its builder hooks as with_pane_operation(settings_app::PaneOperationCell) and with_operation_status(settings_app::OperationStatusCell). Each keeps a PaneOperations<settings_app::PaneOperation> member. The power, display, network, sound and bluetooth headers also forward-declare settings_app::PaneInputs for their pane-table entry functions. They already include panes/pane_operation.h and panes/operation_status.h, so the awkward part is probably only the namespace. I am moving these names into settings::panes. This removes the upward reference, and the forward declarations go away with it. A compatibility alias left in settings_app would hide the move and keep the layering tangled, so I am updating callers directly.

This test's TestPane mirrors the real panes. Its two builder overloads, its operations_ member, and the predicate lambda it passes to operations_.take, which checks op.tag() == 4, all need the panes:: spelling. The behaviour is unchanged: it still takes the audio operation, reads SetOutputMuted and writes back to kEnabledKey. Other users of the old names, such as the app's pane table and the .cpp definitions, still need a check. The test's job is simply to keep compiling and passing against the new names.